The parallel piece render carries a scheduler of its own: one mutex and two condition variables, a per-piece state array, and separate host and worker loops with subtle wait conditions. Strips of the composite are passed to the workers through group flags. All of this is hard to follow and to review. The shared ordered-work facility in the threads library should drive the render instead. Behaviour must stay as it is: progress and cancel checked in table order, pieces composited in table order, host-layer pieces rendered on the host thread, and the number of live images bounded.

Today `RenderPipeline` is started through `qwp::RunParallel` with a `Participant` entry point. Participant 0 runs `Host`. Every other participant runs `Worker` with its own `JigRenderWork`. Under one `lock`, pieces are handed out in table order up to `limit`, and each is tracked in `state` as waiting, rendering, rendered or failed. The host walks `reported` forward to report progress and ask about a cancel. It decides when pieces may be laid over, and it renders the pieces that read the host's layers. To composite a large group it sets `group` and `strips`, so that workers and host both take strips until `stripsDone` reaches `strips`. Then it gives the group's images back and calls `Advance`.

The trouble is that generic ordering code and rendering code are tangled together. The host's wait conditions (`nothingElse`, `workers == 0`, the second lay-over fallback) exist only to avoid deadlocks in this hand-written loop. The single lock also guards both the scheduling state and the render store. Meanwhile the threads library is moving toward an ordered-work base, `qwp::OrderedWork` run by `qwp::RunOrdered`, and the run-table builder is moving onto it as well. `RunParallel` looks like it is becoming internal to that library, since the test of its returned count is going away. So this pipeline should move onto the same facility.

I'll derive `RenderPipeline` from `qwp::OrderedWork` and map its hooks onto the domain. `Window` returns the present `Limit()`, computed from `next` and `need` exactly as `Advance` did. `CallersOwn` asks `ReadsHostLayers`. `HandOut` takes the piece's image under a new `store` mutex, records the result in `imageTaken` and advances `handedOut`. `Work` renders with `m_work` for participant 0 and `works[participant - 1]` otherwise, and it fails if the image was not taken. `Take`, called in order, does what the host did: on a failure it calls `ReportMemory` and stops, otherwise it steps the progress, checks for a cancel, and lays pieces over when ready. For the strips I'll use `ShareParts` with a static `Strip` in place of the group flags, and run a single strip inline. The alternative the code suggests is to keep the loop and only simplify its conditions, but that keeps the ordering logic private to this one class.

The lay-over rule changes. It now fires when at least `threads` pieces are ready, when `done + threads >= Limit()` (renders would soon stall on the window), or at `done == n`. At the end every piece should be lay-over-able, provided `MayLayOver` accepts all pieces once `done` is `n`; I'll confirm that. `GiveBackImage` must now run under `store`, because `HandOut` on other threads may be calling `TakeImage` at the same moment. After a failure or a cancel, images of pieces handed out but not laid over are released after the run through `handedOut` in place of `dispatched`, and the ring indices are reset as before.

Elsewhere, `imageTaken` replaces `state`: it is allocated without the memset, and the `kPiece*` constants go. `progress` and `step` are set from `renderFrom` and `renderTo`, the result comes from `RunOrdered`, and `ok` goes away. A few things still need a look. `HandOut` must be called in table order, or `handedOut` would be wrong. `Take` must run on the caller's thread. `ShareParts` called from inside `Take` must use the running participants rather than start a nested run, given the new thread-local guard on runs.

Tests should check that the composited planes match the one-thread render at several thread counts, in both union and normal mode. Progress should advance in the same steps. A cancel partway through should return false and leave no image taken from the store. A failed image take should return false and report memory. Pieces that read the host's layers should render on the calling thread.